Today the table engine reaches its files through an engine-only file layer. Whole-file writes go through a separately swappable, process-wide layer, and the clock is read directly. Tests that want a failing disk or a frozen clock therefore have to change global state. The core should be handed one object for files and the clock. Table's options and Create should take it, defaulting to the real system, so tests inject faults per handle.

Table::Options currently carries a FileSystem pointer defaulting to DefaultFileSystem(), and Create takes a FileSystem reference. That abstraction lives in the tableengine folder, covers only files, and is separate from the swappable whole-file layer used by WriteFileAtomically (WholeFileSystem/SetWholeFileSystem), which is process-wide. Env in core/env will cover both files and Now(), so readers, writers and the clock share one injectable door. Table switches to that: the options field becomes env, defaulting to DefaultEnv(). The default argument of Create changes the same way, and the include and the ownership comment follow.

I am not keeping a FileSystem alias. Callers that set options.fs, or pass a FileSystem to Create, need updating, and the rename should surface them at compile time. Probably the main ones are the fault tests, which move to a FaultEnv built on EnvWrapper. The .cpp has to pass options.env where fs was used. Tests should pin down that a FaultEnv given per handle makes the Nth write or sync fail without touching other handles. They should also check that a committed state survives, as before.